Standard-range sources tagged with the sRGB transfer curve, and still pictures, do not come out of a standard-range render with the codes they went in with. They are linearised with the sRGB curve but re-encoded with BT.709, so every tone shifts. Such pictures should keep their codes, as a BT.709 video does, and should be carried into HLG the same way.

Today `intakeOf` gives a standard-range picture the matrix in the converter and then picks its camera curve in vector code. For `ZIMG_TRANSFER_IEC_61966_2_1` it picks `SourceCurve::srgb` and otherwise `bt709`. The still-picture decoder likewise builds its 256-entry table from `decodeSRGB`. The output, though, is encoded with BT.709. A round trip through the working space therefore changes the codes. It also stops the sRGB bars case from counting as one the working space gives back. sRGB shares BT.709's primaries and white point. A picture is meant to be shown with the codes it carries, so the right inverse curve is the one the output encodes with.

I could build an exact sRGB-to-709 remap. That would still move tones relative to the codes, though, and it keeps a second path alive. Instead, I route every standard-range picture through `bt709` and keep `wide` as it is. The `srgb` enum value, the scalar `ColorMath::decodeSRGB` and the vector `decodeSRGB` with its switch arm then have no users, so I remove them, along with the reference-test row and case for sRGB. Stills switch to `decode709`. The tests should pin down that sRGB-tagged bars keep their codes through the working space, and that the sRGB reading is now one the working space gives back (expected true).